The test setup that runs nirta-demoabonents for an installation does not always get a fresh address book. When that installation already has one from an earlier run, the tool leaves it in place. The test then runs against a book built for a different own station. Each setup should get a book made for the station it is given.

Today setUp writes settings.ini with the transport retry bounds and station address. It then starts nirta-demoabonents with --own and the given station. The tool only lays out settings/abonents.conf and settings/groups.conf where none exist. If the same TestInstallation is set up again, probably for a different own station or in a later test, the earlier files survive. The tool quietly skips them, so the installation keeps the old station's view of its abonents and groups. I would rather not teach the tool to overwrite, because not touching an existing book is probably the behaviour wanted for real installations.

So the setup itself clears both files, with QFile::remove on inst.path for each, just before the tool runs. Removing a file that is not there is harmless, so a first-time setup behaves as before. Nothing else in setUp needs to change. A test should set up one installation twice with different --own values. It should check that the second book reflects the second station.